The fault-table walks check how each operation behaves when one API call fails. They never check what the operation returns when nothing fails. A walk whose clean run returns the wrong result still passes, as long as each injected fault matches its expectation. Every walk should also confirm its fault-free result. Most operations should give the ordinary success result. The few that legitimately end another way should have their expected value stated in the table.

Walk calls Run(op, &ok), which stores the clean run's result in ok. Walk then goes straight on to the per-call fault comparisons and never looks at ok. So a regression in the success path, such as a dialog ending with the wrong button, goes unnoticed. The fix is to give Operation a field for the expected clean result, defaulting to UPD_OK, and have Walk expect ok to equal it, reported as "with nothing failed". A default keeps the existing aggregate initialisers valid, so only the exceptions need touching. That is better than hard-coding UPD_OK in Walk, because some operations do not return it.

In this table, the welcome walk answers "102=cancel", so its clean result is IDCANCEL. The failure-shown walk returns UPD_RESULT(0) from its lambda, so its clean result is 0. The local walk struct therefore gets its own clean member, defaulting to IDOK, which suits the modal(IDOK) dialogs, and the loop passes it on to Walk. Elsewhere, the phase tests for program start and the minimised icon also need an explicit 0. The minimised icon's lambda returns 0. For program start, 0 is probably what the operation yields. Any other table whose operations do not return UPD_OK still needs a look, since the new expectation will flag them.